The editor dialog tests and the word-well view tests each define their own way of deciding whether a sound device is expected, controlled by the WW_EXPECT_NO_AUDIO environment variable. The editor tests also carry a private helper for counting frames in a saved clip and a private snapshot of a folder's files. The view tests hard-code menu command numbers instead of taking them from the application's command definitions. These copies can drift apart. The tests should share one definition of each check and the shared fixtures from test support, so they all behave the same with or without a device.

Today the editor test file has, among others, three private helpers in its anonymous namespace. expectSound returns true unless WW_EXPECT_NO_AUDIO is set. clipFrames reads a wave file with ReadWaveFile and returns its frame count, or -1 if it cannot be read. snapshot walks a folder, hidden files and subdirectories included, and maps each path to a SHA-256 hash of its contents. The view test file has its own identical expectSound and an enum of raw command numbers such as 32771 for EDITLIST. Both include a local viewfixture.h, and the editor file also includes editorfixture.h.

The problem is duplication. Two copies of the same environment check can diverge, and the raw command numbers only hold as long as nobody renumbers the real commands. I want the audio expectations in one shared helper that both files include, the fixture header taken from testsupport/practice, and the tree comparison taken from the shared testsupport file-tree helper. In the view tests the enum keeps its short names but gets its values from practice::ID_TOOLS_EDITLIST and the related constants in practice/document/commands.h.

Every use of expectSound() becomes !audiotesting::ExpectNoAudioDevice(), and clipFrames becomes audiotesting::ClipFrames, with the same thresholds as before: more than 8000 frames, and more than 22050 / 5. In the test that skips without a recording device, the condition is written as a double negation of the new check. That is logically the same as the old !expectSound(), so it keeps the skip behaviour. Those wave-file details move out of this file, so the wavefile, QCryptographicHash and QDirIterator includes go away.

The snapshot change needs the most care. anEmptyWordIsRefused compares the whole map before and after, so contents matter there. The no-write test compares only the keys, after stripping entries under /.config/ and /.cache/ in two hand-written erase loops. I replace both with TreeSnapshot. For the no-write test I add a small treeOutsideSettings that drops any line containing "/.config" or "/.cache". Without the trailing slash the filter also drops the directory lines themselves, which the old file-only walk never produced. That is probably what a tree listing needs. I still have to check what TreeSnapshot records. If it lists names only, anEmptyWordIsRefused would stop catching a file rewritten in place, which the content hashes used to catch. If it records sizes or contents, that check keeps its strength. Either way the no-write test ends up at least as strict as its key-only comparison.

Other places need a look too. The shared audio helper must read the same WW_EXPECT_NO_AUDIO variable, or CI runs without a device will start failing. The fixture header moves to testsupport/practice, so it is included by that path from the same root as testsupport/messageboxes.h. editorfixture.h is no longer included, so the editor fixture probably now comes in through the shared view fixture or dialogdriver.h. I need to confirm the fixture f still offers clipPath, wordsPath, m_home and doc.

These are test-only changes, so the tests themselves must keep pinning the same behaviour. With a device, clips exceed the frame thresholds and no message boxes appear. Without one, no clip files exist and a message box does appear. The failed save writes nothing outside the settings and cache folders, and its message contains "Unable to save" when a device is expected. An empty word leaves the words folder unchanged. I will run the suite both with and without WW_EXPECT_NO_AUDIO set to confirm both branches still hold.